After analysing a gas turbine, the generator's result row should show the name "Gas Turbine" and the type "30", but these fields come out blank. Only the power value is filled in. The generator's name and type need to appear in its results so the report identifies the machine correctly.

In TGasTurbine::AnalyseProcesses the generator row is fetched with results->Get(lookup::kGenerator, -number). Power goes in through SetFloat, and codes 400 and 401 through SetText. SetText only writes when the row already has an entry for the code and that entry is a kCharResult. A generator's row probably has no name or type entry of its own, so both writes do nothing. I could make SetText always create the entry, but other callers probably depend on it leaving rows alone when a field is missing, so I would rather not change it for everyone. Instead I'll add a small helper for this case. It casts the row to TAResultCombination and, if Get(code, 0) returns nothing, calls AddText(code, 0, text). Then it hands off to SetText so an entry that already exists is handled the same way as now.

A few edge cases. If the cast fails, the helper falls back to SetText's current behaviour. If the row pointer is null, the cast yields null and SetText just returns. If an entry already exists but is not text, nothing is overwritten. A test should analyse a gas turbine and check that the generator row's 400 and 401 read "Gas Turbine" and "30", and that 484 still holds the power.